Decoding records into in-memory values is slower than decoding them to JSON lines. For layouts that compile to a fixed line, the text path already writes each record from precompiled steps. The values path still walks the whole plan for every record, opening and closing every object, key and array as it goes. Values decoding should get the same speed-up for those layouts. Its results must stay exactly the same: the same tokens, numbers, trimmed text, nulls for bad bytes, and problems, including the record-length warning. Records the fast path cannot handle should still decode correctly.

Today `RecordDecoder` runs `compileLine()` in its constructor. When that succeeds, `writeLine` turns each record into text from `lineSteps_` without touching the plan. The `decode` overload that fills a `RecordValues` gets none of this. It clears `csv_`, points `values_` at the output, and walks the plan, building the same tree of record, key, object and array tokens every time. For a fixed layout that tree never changes between records; only the leaf values do. So the repeated structural work is the cost to remove.

My plan is to compile the shape once, when `lineCompiled_` is true. I build a scratch `RecordValues` the way the walk would build one record: the record, a key for the root, the root group's object, and for each visible field a key, an optional array, and then either nested groups or a null placeholder. Fields that are `hidden` or `skipped` are left out, as the line path does. At each placeholder I record a step holding the token index, the field, and the absolute byte offset. The array count is `maxCount`, which assumes that only fixed-occurrence layouts compile; that probably holds because `compileLine` is the gate, but I still need to check it. The finished tokens are copied into `valueTokens_`.

At decode time I append that template to the output in one go. Its `next` links are relative to the template's first token, so they must be shifted by the base index. I need a new `RecordValues` method for this, and `set` overloads that turn a placeholder into a string or number pointing into the text buffer, or into a scaled whole. I prefer this to replaying `open`/`close` calls from a step list. The structure is identical for every record, and a bulk copy with a rebased index is cheaper than rebuilding the links one token at a time.

Each value mirrors what the walk does. Text goes through `page_.appendText`, and trailing spaces are removed when `options_.trim` is set. Numeric fields first try `readWhole`. On `ok` the value becomes a scaled number. On `wide` it falls back to `read()` to produce number text. If that also fails, or the bytes are bad, the text buffer is cut back, the token stays null, and the same problem is reported: the message from `read`, or "invalid zoned decimal" or "invalid packed decimal". To make this work, `data_` and `problems_` must be set at the start of `decode` before the fast path is tried.

When a record is shorter than `lineLength_`, the fast path adds nothing and returns false, and the existing walk handles the record as it does now. The record-length check was inline in `writeLine`. I am moving it into a shared `lengthProblem` so that both fast paths produce the same message, "record length N disagrees with the layout's M". It only fires when `declared` is non-negative. Offsets are stored as 32-bit values, which should be fine for record layouts.

Tests should decode the same records through the fast path and through the walk and compare the results token by token. They should cover nested groups, arrays of groups, trimmed and untrimmed text, a scaled decimal, a value wider than 64 bits, and bad packed bytes, which must give a null plus one problem. They should also check that a short record still decodes through the fallback, and that a mismatched declared length produces exactly one length problem.